Several messages saved in the same second all go into one file, but the archive tree gives that file a separate time node each time it is written. The result is duplicate entries under the day, such as "00:00:01,00:00:01", and every one of them opens the same file contents. Each file should appear exactly once: one node per file, however many times it is written. This keeps the tree honest about what is on disk, so the user does not see phantom extra messages, and node counts match file counts.

AddMessageToTree does a binary search over the day's time children to find the first node whose text is equal to or after the new time. It then inserts before that node only when the node's text is strictly greater. If the time is equal, or the search ran off the end, it inserts after the found node. The comment describes this on purpose: "an equal time goes right after it." Writing the same file a second time in the same second therefore adds a second, identical node. The existing test EqualTimesStandSideBySideAndShowTheOneFile pins that down: it expects three 06:15:02 nodes and checks that the first and third show the same viewer text.

That is the wrong model. The file name is the time key, so messages of one second share one file, and an equal time node already stands for that file. The fix is for an equal match to do nothing. There are three cases. When lo equals count, append after the last child. When the node at lo has different text, which by the search must be greater, insert before it. When the text is equal, leave the tree alone. I could have kept the old structure and wrapped it in an extra equality check. The three-way split reads more directly, and it drops the "lo < count ? lo : count - 1" clamp, which only mattered for the end case. I'll rewrite the comment to say why equality means no insertion.

Edge cases: when count is 0 the code still takes the AddChild branch, unchanged. An equal match on the first or the last child must not insert. An equal match that sits in the middle of a run, say 01, 02, 03 with 02 arriving again, must also not insert. The bracket.Done() call still runs on every path, so no update bracket is left open.

The tests need to move with the behaviour. The equal-times test becomes a "share the one node" test: writes at 02, 03, 01, 02, 02 should give "06:15:01,06:15:02,06:15:03", and selecting the middle node should show both messages from the shared file. The live-archive test, where two messages arrive in the same second, should expect a single 00:00:01 node that still shows both NEXT and SAME, with the focus left where it was. The random stress test currently counts keys in a multiset and expects exactly 6000 non-root items. Random names can collide, so keys becomes a set, and the node count is compared with keys.size() rather than 6000. The order check against the sorted keys then holds with no duplicates.

What the tests should pin down: repeated times collapse to a single node, that node displays the whole shared file, ordering is still correct around it, and the total item count equals the number of distinct files.